When a caller passes a 2-D float64 array whose rows are all one stored row, as np.broadcast_to(row, (n, d)) makes, the bindings gain nothing from that structure. They should recognize such input so that the repeated row can be handled once rather than n times.

Today the helpers borrow matrices and vectors. borrow_vector copies a 1-D array with a zero stride first. Nothing tells the binding code that a 2-D argument is one row repeated. A broadcast array is cheap for the caller to build, yet it is probably still treated as n separate rows. I want a small query, repeated_row_count, that returns n when the object is a float64 array with ndim 2, at least 2 rows, at least one column, and a row stride of exactly 0. Otherwise it returns nothing. A separate detector seems better than folding the check into borrow_matrix, because callers that can exploit repetition choose to ask, and everything else keeps its current path.

There are several edge cases. A zero-column array also has row stride 0 but holds nothing to repeat, so I exclude it. A single row is not worth flagging. Non-float64 input gives nothing rather than an error. The declaration goes in the header with a comment. Callers that use it still need wiring. Tests should cover broadcast_to input returning n, and normal, one-row, zero-column and wrong-dtype input returning nothing.